The menu screen test suite writes its own fixture files before launching a game. These are the highlight and select sound effects, the menu and gameplay theme songs, and the overlay material. Other frontend screen tests likely need the same set, and each one copying this file-writing code means the copies drift apart. I want the menu-sound fixture setup defined once in a shared place that frontend screen tests can reuse. The menu screen tests should keep behaving exactly as they do now.

Today the test file defines two local helpers in an anonymous namespace. WriteFile creates parent directories and writes bytes in binary mode. WriteFixtures writes a 441-sample WAV tone as menu_highlight.ogg and menu_select.ogg under sounds/sfx, writes the same tone as theme_menu.ogg and theme_gameplay.ogg under sounds/music, and uses tarsel::tools::WriteMaterial to produce materials/fixture_overlay.mat. MenuScreenTest::Launch passes WriteFixtures as FlowSetup::writeFixtures. That alone is fine, but it keeps the fixture layout private to this one file. The comment notes that effects must sit under a path containing "sfx", a detail any other screen test would need to know and copy correctly.

I plan to move this logic into a shared header under tests/frontend, probably ScreenFixtures.h, and expose it as tarsel::test::WriteMenuSounds with the same signature, taking a folder path and returning void. That lets it plug straight into setup.writeFixtures. I'd rather move the function as a whole than just extract WriteFile, because the point is to share the exact file names and layout. The ASSERT_TRUE on WriteMaterial inside a void function still works when the code lives in the shared implementation. With the helpers gone, this file no longer needs WavWriter.h, MaterialWriter.h, <fstream>, or the fs alias. I still need to check that nothing else in the file uses fs::.

The new header and its implementation need adding to the test build, and that implementation links against the WAV and material writers. The existing menu screen tests act as the check. They should pass unchanged, which confirms the shared helper writes the same four sound files and the overlay material at the same paths, including the sfx path that marks effects.